The tests call internal members of the star-fix input page, namely the time pickers' commit handler and the grid-editor accessor, directly. Those members should be private. The tests should drive the window the way a user does, by focusing and leaving fields, so that the page's internals can change without breaking the tests.

Right now the new-fix reset test and the star-fix picker test set a date on dtpTime_0 and then call InputPage()->dtpTime_LostFocus(0) by hand, and the reset test also calls (1). The grid tests reach the column editors through InputPage()->GridEditor(col). Both are public on StarFixInputPage only because the tests use them. Calling the commit directly also skips the real focus path, so a test can pass even when leaving the picker commits nothing. I want both members moved into the private section.

In place of the direct calls, each picker gets focus with setFocus(Qt::TabFocusReason) and is then left by moving into mskLat_5 through in.Leave. That should trigger the same commit that a user's tab-out triggers. I do both pickers in order so the reset test still commits both times. For the editors, I add a test helper that finds them by object name: dtpObsTime, cboBody, mskHeightInst and mskInstErr_1 for columns 0 to 3. Those names need a check against the page's real object names. The existing assertions stay as they are: TimeEstPos is updated, dtpTime_1 no longer follows, and editor visibility and width match.